Batched gets in the thread-safe in-memory keystore still stall on memory. Within each shard, value copies are already prefetched a few keys ahead, but the hash-table lookups that find those values run one after another, and each one can miss cache. For large batches, lookups should overlap their memory accesses as copies already do, so throughput improves.

In BatchGetItemsImpl, each shard's wanted keys are handled under a shared lock. The loop runs to wanted.size() + kLookAhead and keeps a ring of kLookAhead value pointers. A value is found and prefetched about kLookAhead keys before its memcpy into out.row. The lookup itself is not prefetched, though, so every find into shard.map waits on its own table-slot miss before the next can start. The fix is to prefetch table slots with the same look-ahead distance. I warm the first min(wanted.size(), kLookAhead) keys before the loop. Then, on each iteration, I prefetch the key at i + kLookAhead while it is still below wanted.size(). This reuses the existing loop, so there is no second pass or separate buffer.

The edge cases are shards with fewer keys than kLookAhead and the tail of the loop. The bounds check keeps the loop from reading past wanted. The std::min needs the algorithm header. It is probably worth checking that the map type's prefetch accepts the key type held in wanted's .second.

A test should check that results match single gets for batch sizes around kLookAhead and for missing keys.